If the player leaves a slot machine while it is still busy (counting a win or pool into credit, pausing between reels, drawing a frame), the machine's wait keeps running after the machine has been closed, and could return into a machine that has been freed. Money can also be lost: a win or pool only reaches the credit after its count-up animation finishes, so a count-up that is cut short pays nothing. Leaving must stop the slot machine cleanly at once, including its demo and results animations, and every win or pool must be credited exactly once.

Today TSlots talks to the host directly for every nested loop. Wait calls Host->WaitMs, EndRound calls Host->RenderNow, and WaitForLastRow spins on Host->HandleMessage. TakeWin, PayPot and PayPool first run CountUp from the win or pool label into the credit label, and only after that add the amount to SlotsData->Credit and reset the source. While any of those loops runs, the player can leave. Nothing records that the machine is inside a loop, and nothing ends the loop, so control can come back into a machine the main room has already freed. A count-up that is cut short also never gets to the credit line.

The game base class now routes these loops through Nested, which counts them for Waiting and throws ELxAbandoned once Close has run. Its WaitMs, HandleMessage and RenderNow are the host's calls wrapped that way. So in the slots code I switch Wait, EndRound and WaitForLastRow to the machine's own WaitMs, RenderNow and HandleMessage. CountUp already goes through them. I drop the explicit Host checks because the wrappers handle a missing host. WaitForLastRow still decides whether it is painted with Host && Scene->IsShowing(), so its fallback of stepping the reels by hand stays as it is. A loop that ends in an exception is only acceptable if nothing important is still waiting to happen after it.

That is why the money moves before each count-up rather than after. TakeWin adds d.Win to the credit and zeroes it before calling CountUp. PayPot and PayPool pay the pool value and reset it, to resetTo or 1, before counting. After that the count-up only shows money that has already moved. ShowCredit, ShowWin and SetLabel still run afterwards, so the labels end up consistent. If ELxAbandoned cuts the count-up short, the data is already right and nothing is paid twice. Adding an exception handler around each count-up to finish the payment would also work, but it would be repeated at every call site, and reordering is simpler.

TSlots also needs its own Close. It calls TLxGame::Close and then stops Demo and Results, so no demo cycle or results animation keeps running on a closed machine. Poker does the same with its demo, and poker and double-up get matching reorders of their win handling.

A test should open a slots machine, start TakeWin with a nonzero win, and close the machine from inside the count-up. It should check that the credit grew by the win exactly once, that Win is 0, that ELxAbandoned reached the caller, and that Waiting() is false afterwards. The same check fits a pool payout, where the pool value must be reset. Another test should confirm that Demo and Results are stopped after Close.